Getting the timetables that belong to one tutor, room or class is currently done by the name-list code, which writes its own SQL against TimeTableView. The timetable view code should be the single place that knows how to query that table. The lookup needs to live there so that query logic isn't duplicated and the table's details stay in one place.

Right now TimetableView::allIds runs its own query and loops over the result, collecting column 0 as ints. NameLists::timetablesOf does the same thing a second time. It builds "SELECT ID FROM TimeTableView WHERE ViewBy = ? AND <owner column> = ? ORDER BY ID" using ownerColumn and viewKindText, then copies the same read loop. So two pieces of code know how to read ids from TimeTableView. I'll move the owner lookup into TimetableView as a static next to allIds, taking a ViewKind and an owner id. The header comment will say it returns the timetables in creation order, which matches ORDER BY ID.

Both queries then differ only in SQL and bound values. Rather than copy the loop a third time, I'll add a file-local helper in an anonymous namespace. It takes the SQL and an optional QVariantList, runs it through db.exec, and returns the ids or passes the error along. allIds keeps its Name, ID ordering. timetablesOf keeps its early return of an empty list when ownerKind gives nothing, and otherwise just calls the new function, so NameLists now includes TimetableView.h. A test should check that ids for a given kind and owner come back in ascending id order, that other owners or kinds are excluded, and that a query error is still propagated.